Log time stamps count from the moment the log first gets used, not from when the program was launched. Anything that happens before that point is invisible. A milestone such as "first frame presented" therefore shows only part of the real start-up time. Every line should be stamped with the time since the process started, so that one log line tells how long start-up took from launch. A test should show this holds even when the log is first touched well into the run.

Right now the log's State takes its start point from steady_clock::now() when the state is first built. That happens the first time anything touches the log, so every stamp is relative to that moment. I want the start point to be the process start instead, taken from an OS service that reports it in monotonic microseconds. That matches the steady clock's epoch, so the time_point can be built straight from it. I could instead capture now() in a static initialiser early in main. That still misses the loader and static-init time, and it depends on initialisation order, so asking the kernel is better. On Linux the start time comes in clock ticks on the boot clock. That makes it coarse, roughly 10 ms, and the stamp can land a little early or late.

The test in this file should pin the behaviour down from outside. It records a steady_clock time at static initialisation, as a proxy for the load time. It then sleeps 60 ms so that first use is clearly later, switches the log on in a temp folder, writes one line, and reads the leading number of that line. The stamp must be no less than the time since load minus 10 ms, to allow for the tick granularity. It must also stay below a generous upper bound, so the test does not fail on a slow machine. If the old behaviour came back, the stamp would be near zero and the lower bound would catch it. The test also restores the log's enabled state and folder at the end, so the other tests are not disturbed.